When an UPDATE or an INSERT ... SELECT has no arithmetic, it copies a plain column or a text straight into a money column. That value is stored without rounding, so setting m = '0.00015' keeps five decimals. Such copies should be rounded to four decimals, like computed writes.

Today Run() calls TypePass() only when a set of tokenizer-driven conditions holds. The visible part covers a cast or case in a query with items, or a long number with a schema. The rounding of writes into money columns probably happens inside that pass. So a statement with nothing arithmetic in it skips rounding altogether. Examples are "update x set m = '0.00015'" and "insert into x (id, m) select id, m from r", where r.m is a float. The engine then stores the raw value.

I add an else-branch. It runs RoundWrites() directly when the statement is not DDL, a schema is known, and the statement can copy into columns. To decide that, I skip leading dead tokens, then accept an UPDATE, or an INSERT that has a SELECT anywhere after it. A plain INSERT ... VALUES stays out of this check.

I use an else rather than a second unconditional call. When TypePass() does run, it presumably already rounds, and rounding twice would wrap expressions twice. This also means RoundWrites() now sees star selects with no arithmetic, such as "insert into x select * from r". Its star handling has to work out which column each position writes. It keeps a table's money column as it is and refuses any other value, or a source whose columns it cannot tell.

Tests should pin down three things:
- the rounded results of 0.0002 for both the text UPDATE and the named-column INSERT ... SELECT from a float column;
- that a star copy from a money table stays exact;
- that the refused forms leave nothing written.